The repair report is built from parts, and each part ends with a line of 51 dashes. That line is defined separately in more than one place: once for the report itself and once for the checks section. The wording for a table that was rebuilt with lost rows is also put together inline in the report builder. The same line and the same table block should each be defined once, so the report cannot drift out of step with itself.

Right now the report builder keeps its own kDashes, a QString of 51 '-'. The checks code keeps its own kChecksEnd with the same value. For each table that has Lost or Named rows, ReportLines writes the "数据文件已修复，以下记录损坏不能读出：" heading, then LostRowsLines, then the dashes. It also closes the not-found list with dashes. These copies only agree because someone typed them the same. I'll declare a single inline kReportPartEnd in the shared header, ahead of TLossNames, and use it everywhere a part of the report is closed. I'll also move the per-table block into LostTableLines beside LostRowsLines, which already formats the rows. I prefer that to keeping the heading text in ReportLines: the heading, the rows and the closing line are one unit, and they belong with the row formatting.

The output should not change at all. The same 51 dashes go in the same places, and a table with neither Lost nor Named rows still emits nothing. The checks section still ends with a dash line only when it is non-empty. A test should build a salvage with one damaged table and one that cannot be found, then compare the whole report line by line with the expected lines, dash lines included.